When a long copy of the working data file runs, nothing can tell how far it has got. The temp file has no way to report where its underlying file stands or how long that file is. A progress display needs both, so users can see a long copy advancing.

CVelorinTempFile wraps a buffered platform file, m_file. Today it passes through only the error state, GetError and HasFailed. Callers see records one at a time and have nothing to compare them against, so they cannot put a fraction on a copy. The serial file class has the same gap and gets the same pair of accessors, GetFilePosition and GetFileLength. Both are thin forwards to m_file's GetPosition and GetLength. They need int64_t, so the header gets <cstdint>.

I am forwarding the platform position rather than counting records in the wrapper. The buffered file already tracks where it is, and a counter would only duplicate that. The catch is that the platform position can run up to one buffer ahead of the records handed out. So progress is approximate and may reach the full length slightly early. The comment should say so. A test should check that a read from the start leaves the position between zero and the length, and that at end of file it equals the length.